The sample workflow test checks only the first machine file, PANEL_01.fpdf, against the reviewed copy in examples/panel/expected. The workflow now goes on past an engineer's change, issues a second file and verifies it against the first. Nothing checks that second file or what the verify step logs. Both should match reviewed expected copies, so that a regression in either shows up.

Today MachineFileIsTheReviewedOne compares drives/D/PANEL_01.fpdf in the run directory byte for byte with the expected copy and removes the run directory only if nothing failed. The workflow has grown a later part: the engineer's own steps, such as a move, followed by a second issue and a verify. The CLI test's move to one shared run folder suggests that later runs now read files left by earlier runs. I want the test to also pin down PANEL_02.fpdf and the verify's prterr log.

The second FPDF gets the same exact comparison as the first. The verify log's filename probably carries a run-specific prefix, so I can't hard-code it. Instead I scan the logs folder for names containing "_fpdf_verify.prterr.txt" and keep the lexically greatest one, which is the latest if several match. If none matches, the name stays empty and the read fails visibly. Logs carry volatile fields, so both sides pass through scenario::mask_log before EXPECT_EQ, and the chosen filename goes into the failure message. The expected files PANEL_02.fpdf and verify_after_change.prterr.txt must be added under examples/panel/expected.